The viewer window's display-options and legend panels draw their controls, but almost none of them do anything. Clip plane, axes, full screen, transparency, solid mesh, displacement, line settings, the plot check list and the element-type filter row are all inert. So are the legend toggles, its minimum and maximum fields, the view drag and the colour editor. Choosing the legend editor in the options combo leaves its nine colour panels unfilled. Each of these controls should work as its label promises, so users can adjust the 3D and legend views without leaving the viewer.

Today the form class declares only a few handlers: the wheel zoom, TrackBar1Change, GroupBox1MouseMove, and the two render callbacks for the 3D and legend views. connect_handlers wires the viewer's wheel and TrackBar1 and then the painted signals, and nothing else. In ComboBox1Change, case 7 shows GroupBox9 but leaves a TODO where the colour panels should be filled. So the widgets exist, but no slot sits behind them.

I will declare one member per control, named after the widget and its event so each maps plainly onto what it serves. The display-option handlers will live in view/display_options.cpp and the legend ones in legend/legend_*.cpp. I could add every connect inline in connect_handlers, which the code suggests. That function would then grow by dozens of lines across two unrelated areas. Instead each area gets its own connect function, connect_display_options and connect_legend_handlers, called from connect_handlers before the painted hookups. Case 7 then calls refresh_legend. The legend min/max edits and the "> Valores Máximos" toggle share steps, so common_range and repaint_tail keep them in one place.

The render side needs state the form does not hold yet. I will include render_plan.h and keep a RenderState member for display-list names, what has been built, and a compile log. compile_display_list(list, factor) builds list 1 through nlista + 5 with a given displacement factor, so the displacement apply can rebuild lists. legend_texts records what the last legend paint drew, title first and then the value labels from the top down. Tests can then check the legend's text without reading pixels.

Several edge cases need care. The plot list recomputes chbox on a mouse-up from any button, not only on a check toggle. A right press without modifiers toggles the filter row. The left button, or the right with Shift held, must move nothing. Edit5Exit and Edit6Exit swallow parse errors rather than raising a dialog. The "Carregar" and "Salvar" buttons stay disabled but still get declared handlers. TrackBar5Chane has an unclear spelling; I keep it as the handler's name although its sibling declarations spell it Change.

Tests should drive real clicks on a viewer opened on four_lists.txt. Checking lists 2 and 4 must give chbox 6 and set changes1. Unchecking 2 gives 12, and unchecking 4 gives 0. A right release after checking list 1 gives 3. A right click should move CheckListBox1 from y 16, height 265 to y 56, height 225 and show Label1 reading "ETp 1". A second right click moves it back. BitBtn5 must set changes. Slider status messages, line settings and the axes flags need coverage too.